The disk-backed file store cannot say which file a path names or whether a name is already in use. Callers have to stat paths themselves, so disk and in-memory runs are checked differently. Both stores should answer these two questions the same way.

Today DiskFileStore only opens inputs and creates outputs. Other code, such as the encrypt path's source check, still calls stat on the output directly and compares device and inode by hand. Those checks go around the store, so the in-memory store used in tests cannot take part in them. I am adding two queries to the FileStore interface. IdentityOf returns the device and inode of whatever a path resolves to, or nothing if the path cannot be stat'ed. NameTaken says whether anything occupies the name. The memory store gets matching versions: device 1, and the inode it already tracks.

The two queries use different calls on purpose. Identity follows links, so stat, because a link pointing at a source really is that source. Taken-ness must not follow links, so lstat, because a dangling symlink still occupies the name and writing through it would land somewhere else. Tests should cover a dangling link, which counts as taken but has no identity. The callers that still stat directly probably need to move onto these queries next.